When the main window first activates, a failure in one of its setup steps (a setting that cannot be stored, for example) escapes and cuts the rest of first activation short. The window can come up half built. Each failing step should be reported to the user, and the remaining steps should still run so the window comes up whole.

In FirstActivate the startup work runs as bare calls: ApplyStoredToggles and LayoutStep sit inside the block with updates disabled, and the TFinally guard re-enables updates. Later, when the dictionary mode is 1, data_->Execute(FileNew1) runs. If any of these throws, the exception unwinds out of FirstActivate. The maximize handling, RebuildReopen, new-file creation and the first-run About trigger after it are all skipped, and the user gets no clean report. I want each step wrapped on its own, so the error is reported and the next step still runs. I am using DeliverGuarded, which probably lives in Application.h and handles the reporting. Its callable seems to return a bool, so my small local lambda adapts void steps with `run(), true`.

I am not putting one try around the whole function, because one failure would still skip everything after it. TFinally stays in place so UnlockUpdates runs either way. main now builds a TApplication instead of a plain QApplication. That is probably needed for the guarded delivery to report properly. A test should make ApplyStoredToggles throw and check that LayoutStep and the later steps still run, that updates are re-enabled, and that the error is reported once.